The effect's per-kind routine table is a bare list of member-function pointers, five to a line. Nothing says which kind each slot belongs to or what that kind looks like on screen. Only a comment explains that kind 14 reuses kind 0's routine. A slip in ordering, such as a dropped or duplicated entry, would quietly give an effect the wrong behaviour, and nothing would flag it. I want each kind's routine to sit next to its kind number and a short description. I also want the build to refuse a table whose entries are out of kind order. The player shot and enemy bullet tables should get the same treatment.

Today CEffect::Update ends effects that have no frame. Otherwise it calls RunKindRoutine with kRoutines, a const array of kKinds pointers of the private alias Routine, passing kind and Behaviour00 as the fallback. The array's position is the only thing that ties a pointer to a kind. Slot 14 points at Behaviour00, and the only record of that is the comment above the table. Reading the table means counting entries. If an edit shifts one, every kind after it runs its neighbour's routine, and nothing catches it.

My plan is to replace the array with kRows, an array of KindRow<CEffect> entries. Each entry holds the kind number, the routine and a short description string. I'll define it constexpr so the order can be checked while compiling. In Update I'll put static_assert(RowsInKindOrder(kRows)) next to the dispatch. RunKindRoutine then takes kRows in place of the old array, with the same kind and the same Behaviour00 fallback. I'm choosing rows that carry the kind over a comment per line, because a comment can drift without anyone noticing, and the stored number is what the assert checks. Kind 14 stays on Behaviour00, and its description says so. I'm keeping the comment above the table anyway. Kinds 17 and 18 both get "the slow fade". That is honest about what they do, but the text can't tell them apart.

Several other places have to move with this. The header drops the Routine alias, declares kRows as a static const array of KindRow<CEffect>, and includes the kind_routines header, which probably defines KindRow, RowsInKindOrder and the RunKindRoutine overload that reads rows. I still need to confirm that RunKindRoutine really accepts the row array and picks out the routine field. I also need to check how it treats a kind at or beyond kKinds, so that the fallback keeps working. CPlayerShot and CEnemyBullet get the same conversion of their tables. Enemy bullets keep the rule that a kind without a routine runs nothing. Whether the string field adds any real cost is worth a glance, but the strings are static literals.

Since the order check runs at compile time, moving or dropping a row should stop the build. A runtime test should then confirm that dispatch hasn't changed. Kind 14 should run the same routine as kind 0. A kind index outside the table should still reach the Behaviour00 fallback. A frameless effect should still end before any routine runs. It would also be worth asserting that every row's kind field equals its index, and that the table has exactly kKinds entries.